PlaceTile and AfterPlay report their outcome as an int 1 or 0. Many places also test for the human player by comparing with a bare 1, even though a named human-seat constant already exists. Callers and readers should see a plain yes/no result and an obvious "is this the human" check. Game behaviour must not change.

Right now Game::PlaceTile returns 0 in two cases. One is when the target arm is already full. The other is when the human plays a tile that does not show that arm's open pip on a non-empty table. Otherwise it returns 1. AfterPlay likewise returns 1 or 0 to say whether play continues. Both are really yes/no answers, so I am making them return bool and rewording the header comments to match. I am not introducing a richer status enum, because nothing distinguishes the refusal reasons. The human check uses `player == 1`. I am replacing that with kHumanSeat, which is already used elsewhere, for example in TryHumanPlay and the announcements. I am also hoisting the check into a local so it is evaluated once.

Callers need updating. TryHumanPlay compares against 0, and the tests use EXPECT_EQ against 0 or 1. I am doing the same seat cleanup in NewGame, ResetGameState, OpenSavedGame, DrawOrPass, HumanPasses, GameWinner, GameOver and StatisticsKeeper. One spot in AfterPlay needs care. `player > 1` becomes `player != kHumanSeat`, and that is equivalent only for seats of 1 or more. The tests should keep pinning down three things: a full arm refuses every player, only the human gets the message, and refused plays leave the state untouched.